A one-word Azerbaijani yes/no question, a bare conjugated verb such as "Gəlirsən?", "Gəldi?" or "Gələcəksən?", comes out as the verb's plain English gloss. It should be rendered as an English question with the auxiliary put first: "Do you come?", "Did he come?", "Will you come?". Single-verb questions are very common, so this matters.

In ClauseSynthesis::run, a segment one word long keeps its English and we `continue` straight past it. The only exceptions are a segment holding kCode057 and a nominal predicate word. A lone verb therefore never becomes the clause's predicate. The question-ordering logic needs predicateCodes and predicateForm, so with nothing in them it has nothing to invert. I won't reroute such segments through the full synthesis path, since the one-word shortcut is probably there for other words. Instead, in that branch I set predicateCodes and predicateForm from the word when four things hold: the index is past 0, no predicate has been set yet, the sentence ends as a question (IsQuestionEnd(State.SentenceEnd)), and codes[to] starts with kVerbClass. The English text is still appended as before.

Elsewhere, number parsing has to stop reading a dictionary noun, verb or attribute after a hyphen as endings. The clause splitter also has to give the question mark to the main clause before a "ki" clause. Tests should pin down the person endings, the past and future forms, the negated form ("Did you not come?"), the attached -mi particle and "Oxuyub?" → "Has he read?".